The animation window inverts the impact response's node histories on the GUI thread, a slice at a time between events, so the interface stutters while it works on a large structure. The window also reads the program's global model and the engine's global analysis state, which it must not touch while an analysis runs. The window should animate a structure it is given, fetch that structure's latest impact result when it needs one, and do the inversion off the GUI thread. It should announce when the inversion ends, so that callers and tests can wait on a signal instead of pumping events.

Today ViewWindow starts out pointed at the global fem::FEM() through a mutable fem::Model*. When EnsureFrames finds that the impact response's histories still need inverting, it creates a HistoryFrames in inverting_ and starts inversionTimer_, a zero-interval QTimer. Each tick runs InvertSomeHistories for up to kInversionSliceMs (30 ms) and then yields to the event loop. That keeps the window responsive only in a rough way. It also ties the work to the engine's global state, which is why SetAnalysisRunning has to warn that the engine is not to be read during a run. The tests wait by calling processEvents in a bounded loop.

I want the window to stop reaching for globals. SetModel will take a const fem::Model* and start with none. A std::function member will hand the window the last impact solution as a shared_ptr<const fem::ImpactSolution>, and the window calls it whenever it needs the response. CurrentResponse will accept a solution only if it is complete and belongs to the structure's present revision, so a stale or partial result never gets animated. Because the solution is immutable and shared, a worker thread can read it while the GUI carries on. The slicing trick loses its purpose.

I am weighing two ways to run the inversion: a QThread, or a plain std::thread held in a private Inversion struct. I am choosing std::thread with an atomic stop flag. The thread builds the HistoryFrames and calls InvertMore a few nodes at a time, checking stop between batches. It writes its frames and any exception_ptr into the struct, and the window reads them only after join(). The struct's destructor sets stop and joins, so resetting inversion_ is always enough to end the work. Progress and the finish are posted back to the window's thread as InversionProgressed and InversionFinished. Each carries a run number, and inversionRun_ counts the starts, so a report from an inversion that was stopped and replaced is ignored and cannot install the wrong frames.

Several cases need care. SetModel, SetFrames, the start of an analysis and a change of structure all go through StopInversion, which now stops and joins the thread and lets its frames go. The destructor must call StopInversion too, because the thread reports to this window and must not outlive it. A failure captured in the thread is rethrown or shown on the GUI side only after the join. Playing() and InvertingHistories() switch to testing inversion_. playWanted_ and wantedFrame_ keep their meaning, applied when the finish arrives. InversionEnded fires whether the frames were shown or dropped, so a waiter is never left hanging.

Elsewhere, HistoryFrames has to be built from a solution, and InvertMore takes just a count, without the model. DrawDeformation takes the node displacements explicitly, and the benchmark supplies made-up ones instead of writing element static results. The tests' Analyse helper uses the settings-based RunAnalysis and returns the solution. Whoever creates the window probably needs to set the model and the response callback; that still needs a look.

The tests should pin down a few things. Inverting two nodes at a time decrements the count exactly as before, and frame j equals each node's displacement history at t_j, taken from the same solution. FrameTime(64) should be a quarter of the solution's Te. Waiting for frames should go through an event loop quit by InversionEnded, with a one-minute guard timer, and then assert that nothing is still inverting. It is also worth checking that stopping partway, or destroying the window mid-inversion, joins cleanly and that a late report does nothing.